Pasting activity-code rows into the table turns colour cells such as "clRed" or "$00FF0000" into 1, even though the store reads those forms as valid colours. Pasted colour names and "$" hexadecimal values should arrive as the colours they name. Number columns should still fall back to 1 as they do now.

After paste copies the cells in, it renumbers column 0. It then runs every cell from column 2 onward through wholeNumber and styleListSize. Any cell that is not a whole number, or falls outside its style list, becomes 1 so the store meets no conversion error. That guard treats colour cells like every other number cell. So a colour name or "$" hex value, which the store would accept, is wiped to 1 before the store ever sees it.

I don't want to widen wholeNumber or loosen the guard. Instead, in that loop I skip a cell when its column is a colour column and model::colourFromText accepts its text. I still need to check that colourFromText reads exactly what the store reads. Other cells go through the old check unchanged, and a colour-looking text in a non-colour column still becomes 1. The test pins this with "clRed" and "$00FF0000" in the colour columns, which should store 255 and 16711680. It also puts "clRed" in column 9, which should still become 1.